The formatting helpers for user-facing text always produce Chinese with a "." decimal point, whatever the user's language. Sizes, savings, file counts and the size summary should appear in the user's language and with the user's decimal mark. File counts especially need proper plurals ("1 file", "3 files"). Otherwise the app cannot be translated.

Right now the Format namespace hard-codes its strings. savings, totalSaved and maxSize return literal Chinese. bytes formats through fmt with a fixed ".". counter(allPictures) returns only the bare counter word, "张" or "个文件", and callers glue the number on themselves. That last part is what blocks translation: English needs "1 file" against "3 files", and a detached counter word cannot carry a plural form. So I'm replacing counter with fileCount(count, allPictures), which returns the number together with its word and goes through i18npf. The plural argument is clamped at 0 so a negative count can't be turned into a huge unsigned value. Every caller of counter has to move to the new function; I still need to find them.

For decimals I'm adding decimal(value, digits). It formats with fmt and then swaps the "." for Translation::decimalMark(). I'm doing that instead of switching to locale-aware stream formatting, which would drag process locale state into this code. bytes then goes through decimal. savings keeps its behaviour: it collapses a non-finite fraction to 0, which still gives "节省 0%". In maxSize, "保持尺寸" becomes a separately translated part joined with the rest, instead of being appended to one translated string. Tests should pin fileCount(3, true) == "3 张" and fileCount(1, false) == "1 个文件" under the source language.